A level step currently mixes the game rules with what displays them. Moving the ball, the bombs and the win/lose result is tied to the camera, the blast flash, the particle burst, the lock and calls to rand(). Searches and replays therefore cannot run the rules on a plain state: they have to build a whole live level and accept its random draws. The rules should be steppable on their own, with no lock, camera, particles or randomness, and should report what happened in the step. The live level must play exactly as it does today.

The live Terrain is currently a Niveau plus play state. This file depends on that inheritance in three places. prendreInstantane assigns the Niveau slice of the snapshot, niveau() returns *this sliced, and commencerNiveau move-assigns into the Niveau base so the grid buffer moves. Terrain is about to derive from the rule state EtatRegles instead, which holds the grid, ball, bombs, blast timer and result. Terrain will keep departX, departY, couleurs and camera as its own members, so none of those slicing assignments will compile or mean anything.

I considered deriving from both Niveau and EtatRegles, or keeping a Niveau member. Both would duplicate the grid and dimensions, or force the searches to carry level-record fields they never use. I prefer to copy the fields by hand. The snapshot and niveau() copy largeur, hauteur, grille, the start, bombes, the 4×4 couleurs (through std::copy over 16 floats, which needs <algorithm>) and the camera. For the move I add a private poserNiveau that takes a Niveau by rvalue and moves only the grid, so commencerNiveau keeps avoiding a grid copy. The snapshot still copy-assigns grille, so it keeps reusing the copy's buffer.

There are edge cases. Before, the Niveau default initialisers gave Terrain its level defaults for free. Now the rule state's defaults might not match, so the constructor applies a default Niveau through poserNiveau. A short header, which probably overwrites only some fields, then keeps the level's defaults. The rule state now records its result. If reinitialiserJeuSansVerrou does not reset it to EnCours, a restart after a win or a loss would carry the old result forward. suivreCameraBalle goes away because the camera follow moves into montrer. Its callers still need a look, and so do the callers of avancer, since avancer loses its default sound sink and each caller must now pass one explicitly. Outside this file, avancer has to call pasRegles and then montrer, and the test helpers need an EtatRegles overload of dessinerTerrain.

The tests should pin down four things. First, a rule step draws no rand(), which I check by reseeding and comparing the next draw. Second, it reports the right explosion centre, with the start clamped to 0.5, plus the switch and the result and its own sound list. Third, with no grid it does nothing and plays nothing. Fourth, the live avancer leaves the ball, grid, bombs and timer identical to a bare rule step and moves the camera toward that step's start. I would also check that niveau() followed by commencerNiveau carries every field, couleurs and camera included.